The SQLite and Postgres score stores each carry their own hand-written connection pool. These pools hold raw pointers, need a destructor that deletes the leftover connections, and differ in the details. Postgres also repeats the same retry-once-on-broken-connection loop in both TopTen and Healthy. I want one shared way to borrow and return connections, so that both stores behave the same and are easier to maintain.

Today each store keeps a mutex and a vector of raw TConn pointers. It has a nested lease that pops a free connection or calls Connect and pushes it back when destroyed, plus a destructor that deletes whatever is still free. The SQLite lease hands back a pooled connection without any check. The Postgres store needs to reject broken connections and reopen them with prepared statements. It probably does that through the Prepared flag and its own lease, which I can't fully see from the pieces here. I'll put a generic pool and a generic lease templated on TConn in the shared store header. The pool holds unique_ptrs behind a mutex, so the store destructors go away.

The lease takes two callables. Usable decides whether a pooled connection can be reused, and Open makes a new one or returns null on failure. This keeps store-specific policy out of the template. SQLite passes an always-true check, and Postgres checks PQstatus against CONNECTION_OK and opens with Connect plus Prepare. Locking covers only the pop and the push. A connection rejected by Usable is simply dropped. A lease whose Open failed holds null and returns nothing to the pool. Copying is deleted so a connection can't be returned twice.

Callers change as follows. WriteBatch uses L.C.get(), and OpenSqliteStore calls Pool.Give. Postgres gets a Read helper that holds the retry loop, only for reads, since an add may already have committed. Tests should cover reuse of a returned connection, a broken Postgres connection being replaced, a failed Open giving a null lease, and no leaks at shutdown.